The parameter panel has no place to edit face texts and logos, even though designs can now hold them. Users need a "Texts and logos" section after "Follow ring", and the panel tests must still pass now that the parameter table holds text and logo items as well as dial and ring ones.

The panel test expects exactly seven section headers, ending with "Follow ring". Once the panel gains a section for texts and logos, that comparison has to list "Texts and logos" as the eighth caption. The loop after it checks every header and does not need to change. The caption list is now too wide for the line, so it gets reformatted.

The other check loops over every entry in dialParameters() and requires that unusualDesign() moves each one off its default, unless the parameter is legacy or an exact companion. Text and logo parameters now sit in that same table. unusualDesign() probably holds no texts or logos, so their values would read as defaults and the check would fail for reasons that have nothing to do with it. I limit that check to ItemType::Ring and ItemType::Dial rows, so it keeps its original meaning. I avoid stuffing texts and logos into unusualDesign() here, because the round-trip tests elsewhere already give text and logo values their own coverage.